Crash reports from macOS reach Bugsnag without what its symbolication needs. Each frame should carry its Mach-O details: the image's UUID, load address and __TEXT address, the frame address, and the address where the enclosing function starts. Then Bugsnag can symbolicate frames on its side. Today only a method name and a source location are sent, and the start of the function is lost.

In this ELF symbolizer, `lookup` builds a frame from a `CodeAddress`. It starts with the hex address as the method. If the module resolves, `dwfl_module_addrname` supplies the name, and `dwfl_module_getsrc` supplies file and line. The function's start address is never produced. The Mach-O frame needs a symbol address, so every symbolizer has to report where the function begins, relative to its module. The callers then add the image bias. I'll switch to `dwfl_module_addrinfo`, which returns the name together with the offset of the address into the symbol. The start is then `addr.Vaddr - offset`, so I don't need a separate symbol-table walk. The dladdr symbolizer does the same with `dli_saddr` minus the bias.

The out parameter is optional. The header defaults it to nullptr so existing callers keep compiling. I zero it up front, so any early return leaves 0: no module name, no dwfl, or no module at the address. Zero means "no symbol" to `MachOFrameAt`, which then sends no symbol address. I only write the start when a name was found. Linux frames get no Mach-O data because ELF has no UUID, so a test should pin that no "images:" section and no " pc" mark appear there. The symbol start should also be checked where it is known, through dladdr on macOS.